A press in a grid header's filter row is currently swallowed and does nothing. A filter editor cannot open or position itself there. The header should report which column's filter cell was pressed, where in the viewport, and with which mouse button, so filtering can be edited in place.

Right now GridHeader::mousePressEvent checks inFilterRow(event), accepts the event and returns. That keeps the filter row out of moving, resizing and title-button handling, which is correct. But it also means nothing outside the header learns that the press happened. The grid owns the filter editor, so the header only has to report the press, not open anything itself. I'll add a filterCellPressed signal carrying the logical index, the position in viewport coordinates and the button. I'll keep the early accept-and-return so the filter row still takes no part in moving or resizing. The logical index comes from logicalIndexAt on the press's x coordinate.

For edge cases, a press past the last section gives a negative index, so I emit only when the index is 0 or more. I pass the button along so receivers can decide whether to act on a right-click or middle-click themselves. The class comment should mention the new behaviour. I'm also dropping the unused filterCellColor helper and its <algorithm> and <cmath> includes. A test should press inside a filter cell and check the emitted index, position and button. It should also check that nothing is emitted for a press beyond the sections or in the title row, and that no section move or resize starts.